The instrument's supervision lives inside the main view today. The view owns the supervisor and the water calibration, and it keeps the channels' recording settings and record-save histories as its own members. So the instrument's state, the channel claims and the settings all depend on the one widget that draws the records. If that widget is replaced or torn down, or a test builds a view alone, the supervision goes with it. The supervision, occupancy, channel settings and calibration should live at application level and outlast any one view. The view should only show what they report and forward the user's commands.

At present CZorvView inherits ISupervisedView, IChannelHistories, CChannelSettings and CSlopeSettings. Its constructor builds m_water and m_supervisor on g_occupancy, the engine and g_settings, and passes itself to the supervisor. OnTimer returns early while m_bSupervisionHeld is set and otherwise forwards timer 1 and timer 2 to the supervisor. The supervisor reaches back into the view for the status-bar CIndicatorStatic objects and changes them directly. StartChannel goes to the frame's OnChannelStart with a command id. The record-save histories are arrays of maps on the view, indexed through ChannelIndex. The channel-settings dialog reads and writes m_nRecordLen and its siblings, which the view has because it inherits them.

That is the root of the problem. The view is at once the holder of the instrument's state and its display. I want one object that owns the supervisor, the occupancy, the channel settings and the water calibration: an instrument session. The view keeps a pointer to it. When the caller passes no session, the view makes its own on the engine, so existing callers and tests still work unchanged. I could keep ISupervisedView on the view and merely move members out, but then the supervisor would still need the widget alive. Instead the session signals what happens: startup open due, settings chosen, menu calibrated, indicators greyed, indicator texts, device text. ConnectSession wires those signals to view slots. The interface is reshaped to match, so the supervisor hands over a disabled flag and two strings rather than asking for indicator widgets. SetIndicatorTexts must call update() after setText, because the colour can change while the text stays the same, and setText alone would not repaint. StartChannel now takes a channel index instead of a Start command id. The frame's OnChannelStart hook leaves the view's frame interface, so the session's holder has to reach Start some other way, and that needs a look.

The timers stay on the view and now call m_pSession->OnTimer1 and OnTimer2. The m_bSupervisionHeld guard is gone from the view, so I need to confirm the session or the supervisor still holds back ticks wherever the view used to.

The water calibration splits in two. The calibration logic stays in the session, and the view owns only the dialogs, through m_waterDialogs, which it hands to the calibration with SetDialogs. The destructor must call SetDialogs(nullptr) so that, once the view is gone, dialogs still open close and free their channels instead of dangling. OnShapeNew and OnCounterNew now claim channels, and OnChannelSettings checks a channel's use, through m_pSession->GetOccupancy() rather than g_occupancy. This matters when a test injects a session with its own occupancy.

OnChannelSettings reads and writes through a CChannelSettings reference taken from the session. Its early return for an out-of-range channel, or a channel whose current use forbids the settings command, stays as it is. ChannelIndex and the five history accessors leave this file; the histories probably move into the session with the settings. The record-save dialog and any other IChannelHistories users need checking. The header's includes shift to the session directory for occupancy and the new session type. Comments about the supervisor's time origin now refer to the supervision itself.

Tests should pin several things down. A view given a session shows that session's signals in its panes, including a colour change with no change of text. A view given no session still supervises on its own. Destroying a view leaves an injected session running, with its channels released by the dialogs that closed. The channel-settings dialog writes into the session's settings, not the view's.